When speech fails (speech-dispatcher not running, an engine that hangs or reports an error), the program goes silent and nothing on the start screen says why. A child or teacher cannot tell a broken voice from the sound being off. The "Sprache" menu should say so, as a greyed-out line reading "Sprache: keine Tonausgabe", but only while speech is actually not working. Also, the first spoken word currently has to wait for the engine to start, which can take a noticeable while. Speech should be readied in the background for both languages once the start screen is up, and not while the sound is off.

The start screen's tests compare each menu's entries one by one as text and object name, including separators. The language menu ends after the two translation entries, and nothing there depends on how speech is doing. The speech service now tells whether it is working and can be asked to prepare a language ahead of time. The start screen should use both.

For the menu I add a separator and a disabled entry at the end of "Sprache", hidden by default. On the menu's aboutToShow its visibility follows SpokenWords' isWorking. I check at opening time rather than pushing state changes into the menu, because a failure can happen at any moment and only matters when someone looks. The entry-listing test therefore has to skip invisible actions. The new separator still counts, so the expected list gains "-=Strich5" while the hidden entry does not show. I leave the separator always visible. Hiding it together with the entry would be tidier, but the menu-entries test will pin it as visible.

For warming up, onLoad posts a zero-delay single shot on the window so preparation runs once the window is up, not during build. prepareSpeech asks for German and English. Toggling the sound also calls it, so switching sound on readies the voices then. The test expects nothing to be prepared while the sound is off, so SpokenWords probably drops prepare when sound is off. That needs a look. If the start screen calls prepare anyway, the test will show it.

The tests should pin down several things. The silent entry is hidden when speech works, shows as disabled with the exact text once the fake speech's working flag is false, and hides again after it recovers, each time on aboutToShow. After settling, the fake's prepared list equals German (Germany) and English (United Kingdom) in that order. If I turn the sound off, release and show the start screen again and settle, nothing gets prepared. Turning the sound back on yields both locales again.